The test suite runs its Python reference checks through a hard-coded /usr/bin/python3. Machines where Python lives elsewhere, or where a different interpreter (for example one with numpy) is wanted, cannot run these cross-checks. Let the build choose which Python interpreter the tests use.

In this file, the plot-routes test writes its cases to plot_routes.in. It then pipes them into plot_routes.py through popen with the literal /usr/bin/python3. The same literal shows up across many test helpers: judge runners, listing checks, the numpy half-float check, and two std::system calls. That ties every Python cross-check to one path on the filesystem. I'd rather not patch each site with a getenv lookup. I want one shared header, included by each test, that defines a string-literal macro for the interpreter. A literal can be concatenated at compile time, as in QUOREL_PYTHON " plot_routes.py < plot_routes.in". It also works with std::string additions and inside the "cd ... && " command.

The header should fall back to /usr/bin/python3 when the build system defines nothing, so current behaviour stays the same. The build probably needs to pass the found interpreter's path, and that still needs a look. A path containing spaces would break the shell command unless it is quoted. A test only has to confirm that these cross-checks still run and pass when the interpreter is found.